The connection layer's result codes and related constants still use the old all-caps macro-style names, such as TILOIO_FAILURE, TILOIO_ILLEGAL_STATE and TILOIO_CONNECT_ERROR. This clashes with the project's naming style for constants and makes the enums look like preprocessor macros. The layer should use the project's k-prefixed constant style throughout: the USB and Bluetooth transports, the finder plumbing and the comments that document result codes. Numeric values and behaviour must stay exactly as they are, because callers compare against these integers. This is a pure naming cleanup that keeps the layer consistent and easier to read.

The USB transport, OrvikUsbIo, reports every failure through Fail, FailAt or ObserveException, passing a TiloIoResult enumerator. Open fails with TILOIO_ILLEGAL_STATE when a device is already held. It uses TILOIO_CONNECT_ERROR when enumeration throws, when no record matches the upper-cased address, or when UsbOpen returns nothing. It uses TILOIO_FAILURE when either bulk pipe is missing or anything else goes wrong. Control and QueryStatus follow the same pattern, and QueryStatus also rejects a null out pointer with TILOIO_PARAMETER_ERROR. None of this logic needs to change. Only the enumerators are being renamed where they are declared, so every reference to them has to follow.

The enum in the shared header becomes kIoSuccess, kIoParameterError, kIoConnectError, kIoError, kIoTimeout, kIoOutOfMemory, kIoIllegalState, kIoBusy, kIoProbeFailed, kIoInUse and kIoFailure. The values stay 0 to 7, 9, 10 and 255. TILOIO_IO_ERROR becomes kIoError rather than kIoIoError, so I map that one carefully. The type, kind and finder enums get the same treatment, and a few types and functions lose their Tilo prefix too: IoProbeTarget, IoFinderOps, IoSetFinderOps, IoSetFoundDeviceCallback, IoGetActiveFinders and IoClearActiveFinders. Other type names such as TiloIoResult and TiloIoConnection_t stay as they are, and so do public entry points like TiloIoStartDiscovery and TiloIoUdpStopDiscovery.

I could keep the old names as aliases next to the new ones to reduce churn. That would leave two spellings in circulation and defeat the point of the rename. A define-based shim would reintroduce macro names, which is exactly the style being dropped. The enums are plain unscoped enums, so the new names are usable unqualified wherever the old ones were, and each call site only needs the token swapped. In this file that means the FailAt line arguments (52, 288, 320, 374 and the notOpenLine parameter) and every surrounding condition stay untouched.

Beyond this file, the Bluetooth transport, the finder bridge and the UDP discovery header comments all need the same substitution, including the doc comments that list possible results. Any remaining references in the TCP transport, the probe, the print engine or the tests still need a full search. The compiler will flag every missed identifier, but comments will not be flagged, so I grep for TILOIO_ afterward. One Bluetooth Open path catches an exception and reports kIoConnectError inside a nested catch that falls back to kIoFailure. That fallback order must carry over unchanged.

Tests should pin down that the numeric values are unchanged, for example kIoFailure equals 255, kIoProbeFailed equals 9 and kIoTypeUsb equals 259, so any external caller comparing integers sees no difference. Existing USB tests should still see an illegal-state result on a second Open, a connect error for an address that matches no record, a parameter error for a null status pointer, and a failure result when the control status bit disagrees, all compared against the new names.